When someone pastes a long unbroken string, such as a URL, path or token, into the seller notes box or the other multi-line text and note fields, it runs past the edge and forces horizontal scrolling. These fields should break such runs at the edge. All multi-line fields should behave the same way.

In frmSellerEdit, txtNotes is a plain QPlainTextEdit. It gets an object name, an always-on vertical scroll bar and tab-to-focus, but nothing about wrapping. Qt's default word wrap breaks only at whitespace, so an unbroken string has nowhere to break and spills sideways. The same gap exists in every multi-line editor in the app: contact notes, task descriptions, the email body and preview, sale and product descriptions, status text and notes windows. That is why I'm fixing it through one shared helper in platform/ui that each place calls after building its editor. Setting the wrap mode widget by widget would scatter the same setting across many files.

Here I include the header and call WrapLongRunsAnywhere on txtNotes straight after constructing it. The helper works on both QPlainTextEdit and QTextEdit, so it probably has an overload or template for each. A test should put a long space-free string into txtNotes and check that no horizontal scroll bar appears. It should also check that ordinary text still breaks between words rather than in the middle of them.